While an encode runs with subtitle tracks, each track's reader spins up its own team of parallel worker threads. These compete with the encoder for cores and slow it down. Subtitle reading should stay on its own thread per track and leave the cores to the encoder.

TextTrack::ReadLoop runs on a thread of its own per track. It builds a SubtitleReader, opens it for the requested language and reads from it. The reader's underlying library parallelises each line's work with OpenMP, and it uses a team of four threads regardless of the thread count requested. Capping the thread count is therefore useless. With several tracks at once, that means several four-thread teams competing with the encoder, which already has the cores.

Calling omp_set_max_active_levels(0) at the top of ReadLoop, before the reader is built, makes every parallel region started from this thread inactive, so it runs on this thread alone. The setting is per thread, which probably leaves the encoder's own OpenMP use alone, but I still need to confirm that. Because each track has its own ReadLoop thread, every track gets the call. I need omp.h here, and the build probably needs OpenMP linked for this target. A test could check that reading a track creates no extra threads and still gives the same subtitles.